The companion tool and the SVG tool both reach into the altium_schlib library's internals (the detail namespace, headers included as "lib/…") to get OS error text and write helpers. These shared utilities should be usable as a common layer outside the library, so the tools stop depending on its private internals.

In this file, OutputDirectory::open and write_output turn an errno value into text with altium_schlib::detail::os_error_text, and the header is included as "lib/os_error.hpp". That ties the companion's output code to a detail namespace inside the parsing library, even though error text has nothing to do with SchLib parsing. The other tools do the same. They also hand-build "Error: " lines and out-of-memory fallbacks, so I am moving these helpers into a common namespace that every program includes by bare name. The Altium-specific Error type stays where it is. Only the errno-to-text calls and the include change here.

The messages should come out the same. The text for open failures and the "write <shown>: …" prefix are not touched, so only the source of os_error_text changes. The build's include paths still need checking so that "os_error.hpp" resolves for this target. A test that makes a write fail, or opens a missing directory, should check that the message still carries the strerror-style text.